The light programmer handles only the beacon light (LQT3435), and it assumes every firmware can do everything. We need to support the corridor light (LQT3485) as well. It is the beacon's four-lens twin, but some of its abilities depend on the firmware version. According to the device notes, channel words arrive in 1.03 and the pattern becomes writable in 1.04.

Reading and programming must respect what the connected firmware can do. An older corridor light should not be asked for channel data it lacks, and it should not be sent a pattern it cannot store. If the pattern is left out, the user should not get a warning about it. The beacon must keep working as it does now.

Today `ReadDeviceSettings` calls `ReadLight` with only the models and the serial number. `ProgramDeviceSettings` calls `ProgramLight` with only the models and the window. Nothing lets the shared read and program code ask whether a feature exists, so an older corridor light would be read and written as if it were a beacon. The program checks also treat the visual list like any other. They have no way to skip a row the firmware cannot take, so a pattern on a 1.03 unit would be validated, or would be reported as a problem, instead of being dropped.

I want one virtual question on the window, whether a given feature is supported. The beacon window answers yes to everything, so its behaviour stays the same, and a corridor window can answer from the firmware version. I pass that question to `ReadLight` and `ProgramLight` as a callback. I also put the channel-table read behind an overridable hook that defaults to `ReadChannelTable`. That lets a subclass change how channels are read, or skip them, without copying the whole read path. This is better than giving the corridor window its own read and program routines, which would duplicate nearly everything the two lights share. `ReadLight` and `ProgramLight` need new signatures that accept the callbacks, and the corridor window and its layout still need a look.

For the visual list I add a `keeps` predicate. It drops a row only when two things are true: the row is the pattern row, and the pattern-write feature is unsupported. I find the pattern row through `VisualRowsFor(lenses_)`, because its position shifts with the lens count and cannot be hard-coded. Tests against the simulated corridor light should cover three firmware levels. Below 1.03 there should be no channel read. At 1.03 channels are read but the pattern is not written, with no warning. At 1.04 everything is read and written. A beacon run should show no change.